The import now reads the next photo ahead while it copies the current one. Two data-safety tests assumed that only one file is read at a time, so they no longer match what the program does.

The removed-card test expects the error to name the third photo and only the first copy to exist. With read-ahead, one more photo may already be open and be copied whole before the failure.

The flush-before-delete test reads the strace log. It fails once renames and unlinks from several threads appear as split lines.

Both tests should keep their safety guarantees without depending on timing.

The copier now asks the source to read the next file in the run list while it copies the current one. That changes two assumptions the tests relied on. When the card is pulled, the first file that fails to read is no longer always the one after the last finished copy. A file opened just before the pull can still be read whole. The strace log also gains more interleaving between threads.

In removedCardNamedInMessage the test checks that the message contains list.at(2) and that IMG_1.JPG holds randomBytes(3 << 20, 1). With read-ahead, one or two photos may be complete, depending on timing. I would rather state the rule than pin a count. The message names the first photo that was not copied, and everything before it is whole. So I count the consecutive IMG_n.JPG files that exist in out and require at least one but fewer than list.size(). I check that the message contains list.at(copied) and compare each copy byte for byte with its seed. I also check that filesUnder(out) holds exactly that many files, so no partial copy is left behind. The earlier checks on the message's opening text and the card-removed wording stay as they are.

sourceRemovedOnlyAfterFlush is the harder one. The current parser only joins split lines for flushes, using flushBegun and flushEnded. The named and removed patterns only match a call written on one line. Now that another thread is busy during copies, a linkat, rename or unlink can also be split into "PID call(... <unfinished ...>" and "PID <... call resumed>...) = 0". When that happens the test either misses the name or misses the removal. It then fails with namedAt not containing the name, or it undercounts and misses the 150.

Instead of adding a begun/ended pair for every call type, I will join every split call first. I keep a map from thread to the first half and the line it began on. When the resumed line arrives I append one Call holding the joined text, the line it began and the line it returned. Unsplit lines become calls that begin and return on the same line. The three patterns then run on whole calls. I loosen "\) = 0" to "\) += 0", since the resumed tail is probably padded with spaces before the "=".

Having both lines also lets me tighten the ordering rule. The current check compares lastFlushOfDst, meaning where the latest finished flush began, against the line where the name matched. That conflates begin and return for the name and for the unlink. The rule I want: some flush of dst began after the copy's name call returned, and returned before the unlink began. So I collect namedAt by return line and flushes as (begun, returned) pairs in a first pass. In a second pass I check each unlink of src against them. Two passes are needed because calls are appended in return order, not begin order.

There are a few edge cases. A resumed line with no open entry gives an empty first half, which simply will not match, and that is acceptable for a test. The comparisons are strict, so a flush that overlaps the naming or the deletion does not count. The count of 150 removals must still hold.

Separately, the import-runs tests gain a case for a shot half named by a killed run. It belongs to other work that changes together with this, not to these two tests.